The uninstaller must never remove a folder the shell keeps in the Start Menu, such as Startup or Administrative Tools, or the user's shortcuts inside it. At present it only recognises these folders where they sit right now. If the user has moved one, or an administrator has moved the all-users one, a log that names the folder at its default place is treated as the kit's own folder and is emptied. The folder should be skipped wherever it lies.

Right now `IsKitFolder` asks `IsShellFolder` about four places: Startup, CommonStartup, AdminTools and CommonAdminTools. `IsShellFolder` compares the logged folder only with `system_.ShellFolder(place)`, which is where each folder is now. After a relocation, the default location under Programs no longer matches, so the log's folder counts as the kit's. The installer side already has a `ShellKeptFolders()` that gives both the current and the default paths. I'll add the same query to `UninstalSystem` and have `IsKitFolder` check against that list. Bolting default-path lookups onto the `ShellPlace` enum would spread the rule across places. I'll split the comparison into an `IsOneOf` helper over a list of strings, and make `IsShellFolder` a thin wrapper so the Programs and desktop checks keep their behaviour. Empty entries, and an empty or unresolvable logged path, count as no match. The comparison goes through `Normalised`, so spelling and trailing backslashes don't matter. The comment on the installer's interface should also stop saying "the user's" Start Menu. The fake drops the four `ShellPlace` entries and lists the kept folders, with one of them ending in a backslash to exercise normalisation.

The unit test should cover both the per-user and the all-users Programs roots, each with Startup and Administrative Tools. For every case it should confirm that the folder caption reads "(skipped)". A Windows test should really move Startup (current user) and Common Administrative Tools (machine) in the registry. It should then check that a log naming the default location still has its folder and shortcut skipped.